When a serial port is lost and comes back, the automatic reconnection never succeeds on Windows, because a COM port name is not a file the waiting logic can find. Reconnecting should work the same on Windows as on Linux.

Today `Reconnection::check()` first asks `QFileInfo::exists(portName)`. Only if that passes does it call `open(portName, portSpeed)`, and it stops the timer when the open succeeds. On Linux this works for device nodes and for /dev/serial/by-id/ symlinks, which do not resolve while the device is away. On Windows, a name like a COM port is no file path, so the existence check probably never passes, and the opener is never called. The extra stat does not help: opening a missing name already fails at once in one system call on both systems. So I drop the check and let the open attempt be the test. I also drop the QFileInfo include and reword the comments in both files. A port that exists but cannot be opened yet, for example while udev is still setting permissions, still just fails and is retried on the next check.

A test should use a fake `Opener` and a port name that is not an existing file. It should pin down that `check()` still calls the opener, that the timer keeps running when the open fails, and that it stops once the open succeeds.